Two spots in the HDD widget source do not match the project's formatting style. The percentage calculation in usedPercent wraps its ternary across three lines, and setInfo puts a space before the brace initializer. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean.

The usedPercent function computes the used percentage with a conditional. When info.used is at most the qint64 maximum divided by 100, it multiplies by 100 before dividing. Otherwise it divides info.total by 100 first to avoid overflow. Right now the ternary breaks before the question mark, unlike the style the formatter produces. In setInfo, the Shown initializer is written with a space before the brace, which the formatter also rewrites. Both are whitespace only, so nothing about clamping, the early returns for the zero total or for used at or above total, or the overflow guard changes.

I keep the expression logically identical. The condition and both branches stay the same, and only the line breaks move: the condition and the first branch share a line, and the second branch is aligned under it. I drop the space in Shown{index, info}. Since behavior does not change, no new test is needed. Existing tests of the percentage calculation should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.